The export's guard against overwriting the program's own files can be sidestepped. A target such as "c:\export\link\.." is read as c:\export. But when "link" leads to a folder inside the data folder, the kernel writes into the data folder instead. The guard also only catches own files that already exist. A journal, WAL, shared-memory index or super-journal that SQLite creates later, another month's working file, or the other program's files are not caught. Such targets should be refused wherever the write would really land. The temporary file written during a save should sit in that same folder.

Today the path-resolution helper, resolvedPath, starts from QDir::cleanPath of the absolute path. That cleans "link/.." as text, so it means the folder holding the link. The kernel instead follows the link first and then goes one level up from its target. The helper returns the canonical path of an existing file. For a dangling link it follows the target. Otherwise it joins the canonical folder and the name. When that folder does not exist, it returns the cleaned text path, so two missing paths can compare equal by their spelling alone. createTempBeside has the same problem: it builds the temporary name from QFileInfo::absolutePath. So the temporary file can end up in a different folder from the one the final rename works in.

I'll replace the helper with one that asks the kernel. It makes a relative path absolute against the current folder and strips trailing slashes. It splits off the last name and runs realpath on the folder part, so links and ".." are applied in the kernel's order. It then appends the name and lstats the result. If that is a link, even a dangling one, it reads the target with readlink. A relative target is resolved against the real folder, and the loop runs again. I keep the limit of 40 rounds and return empty once it is used up. If the last name is empty, "." or "..", the whole path is a folder, so realpath of it is the answer. When the folder does not exist the result is empty, because nothing can land there. sameFile must then treat an empty result as "not the same" rather than comparing two empty strings. The stat-based inode check in sameFile stays first and is unchanged.

I prefer this to QFileInfo::canonicalFilePath because canonical paths only exist for files that are there now. The whole point is to name a target before it exists. Recursing on my own through symLinkTarget would bring back the textual cleaning. Other edge cases: the root folder must not get a double slash. A readlink result that fills the 4096-byte buffer or returns nothing is treated as no link, and the path found so far is returned.

createTempBeside also needs to take the folder as written, up to the last slash. That is "." when there is none and "/" at the root. The temporary file then shares the kernel's idea of the folder with the rename that follows. Because the helper now decodes realpath output and I need free, I'll add includes for QFile and cstdlib.

I'll expose a public landingPath that maps the user's path through resolve and then finds where a write would land. It probably needs a declaration in the header, which I still have to check. The export code can then compare the target's landing folder with the working folder's landing. Whenever they match it refuses a fixed set of own names: the three databases and their SQLite side files, the accompanying list, any tlakt*.txt, and ".name.tmp-" temporaries of those. It matches case-insensitively and covers both programs. The existing check for other names of existing files, such as hard links, stays.

Tests should create a link from the export folder into a folder inside the data folder, and use "link/.." as the target folder. They should check refusal for a missing journal, WAL, SHM, an "-mj" super-journal, upper-case spellings, another month's working file, a temporary name, a hard link, and the other program's files. They should also check that lookalike names through the link are still allowed, and that a working-file name in an unrelated folder is allowed.